The upgrade session module drives the main panel directly. It dims and undims the "Upgrade firmware..." and Cancel buttons, moves keyboard focus between them, and holds the Cancel button's panel callback. That means it cannot be built or tested without the panel headers and the user-interface runtime.

The session logic (begin, end, cancel request) should work with no panel at all. The panel should learn when a session starts and ends through something it supplies itself. This matches how the serial monitor and link code are being separated from the panel.

Today BeginUpgradeSession and EndUpgradeSession reset g_session and then call dimUpgradeButtons. That function undims the button about to become usable and hands it focus if the button about to be dimmed had it. Then it dims the other one, all through SetCtrlAttribute, GetActiveCtrl and SetActiveCtrl on g_hmainPanel. Cancel_upgrade_cb also lives here, translating EVENT_COMMIT into CancelFirmwareUpgrade. The panel coupling comes from these two pieces and nothing else. The session state is just two bools.

I'll replace the panel calls with an optional view. A pointer to a view struct is set through SetUpgradeView and read back through CurrentUpgradeView. The session start and end become a call to the view's session hook with 1 or 0. If no view is set, or its hook is null, nothing happens, so tests and headless callers work as-is. I keep the pointer as module state instead of passing it into Begin/End. The progress code in the firmware upgrade also needs the view: ShowUpgradeProgress now falls back to view->progress when no sink is set, and the current view is reachable through CurrentUpgradeView. That follows the SetSerialMonitor pattern.

The focus hand-off and the dimming order, including the reason for them, have to move into whatever panel code implements the hook. Otherwise focus jumps along the tab order. Cancel_upgrade_cb has to move there too, and the panel code must register the view. The header needs to include the new view header and declare the two new functions. Tests should pin down three things. With no view set, Begin and End still reset the state. With a view, session receives 1 on begin and 0 on end. A null session hook is skipped.